The QuentorLoader test ModeZeroSetDirectly builds its simulated KR470A controller with the default paced configuration. The simulated line pace should match a fast panel line so the test runs quickly. The baud-rate assertions should still rest on the speeds the port settings log records.

Today ModeZeroSetDirectly hands testsupport::pacedConfig("KR470A") straight to SimulatedController. Whatever pace that helper picks is the one the simulated line runs at. For mode 0 the test checks that the kernel keeps the connecting speed and that the program goes out at 57600. Those speeds are read from the port settings the log keeps, not from how fast bytes actually move. So the pace of the simulated line has no bearing on what the test asserts, and a slow pace only makes the run longer.

I'll copy the config into a local ctlsim::Config and set paceBaud to kFastPanelLine before building the simulator. I'll add a comment saying the speeds come from the logged port settings. I'm not changing pacedConfig itself, because other tests probably rely on its default pace. The assertions stay as they are. They still need to pass with the faster pace, which confirms they never depended on real timing.